The headless logger and the main window each carry their own copy of the run's rules: opening the record table, dealing with an earlier run's leftover journal, wording cable loss and return, starting and stopping the MQTT publisher, and the final save. These copies are already drifting apart, and they should behave the same. Two more gaps. A row printed to standard output may not be in the recovery journal yet, so it can be lost if the process is killed. And the broker password can only go in the URL, where it shows in the process list. It should also be accepted from `--mqtt-password-file` or `VESKA_MQTT_PASSWORD`.

Today the headless logger opens the table itself. It catches TableError, checks isWritable, calls continueNumbering, and loops over hasLeftoverJournal, moving each journal aside. It formats its own "unplugged" and "is back after a gap" texts from MeterSession's cableLost and cableBack. It owns a SessionPublisher outright, and keepRowsAtEnd saves, closes while keeping the journal, and counts rows with RecoveryJournal::rowsIn. The window does nearly the same things with its own wording and its own try/catch. I want one RunPolicy built on the MeterSession that both front ends hold. Each keeps only what differs: the window asks the user, and the headless run answers on its own.

For the leftover journals, the headless answer is fixed. The question callback always returns false, so another run's rows are kept aside and never mixed in. The outcome callback prints either the moved-aside path or the reason as before. The cable texts come ready-made from RunPolicy's cableLost and cableBack. The headless logger only adds "veska:" and "; recording goes on", and the window can feed them straight into the button's tooltip. The final save becomes saveAndClose with the saver as a callback. It returns the error, where the rows are kept, how many are kept and how many were recorded, so the partial-rows message keeps its shape. I drop the isOpen check here on the assumption that the policy handles a table that never opened, which still needs a look.

Publishing moves into the policy too: it holds the publisher, and m_publisher becomes a non-owning pointer. startPublishing and stopPublishing each get a 2000 ms allowance. stopPublishing hands the publisher back as a RunPublisher, and I cast it to SessionPublisher to read the counters. That cast is only sound because I passed that same SessionPublisher in, so a test should cover a run where the publisher is stopped. In the destructor the pointer is cleared, then the policy is reset before the session it refers to. At finish, closeTable gets UnsavedRows::Decided, because the save has already dealt with the rows. The window passes Kept instead.

For the password, the order is a readable password file first. If it is unreadable, the run fails, and if other users can read it, a warning asks for chmod 600. Next comes VESKA_MQTT_PASSWORD. It is ignored if the URL already carries a password. If the URL names no user, it is reported as unused. When neither source is given, a password inside the URL only draws a warning about the process list. A URL that does not parse is passed through unchanged, so the publisher names the mistake itself. The user is taken from the URL. To keep the flag name out of the option values, the command-line parser now treats a value that looks like an option as an error.

The durability gap is in flushOut. Rows go to stdout before commitRows, so a kill between the two loses a row the reader has already seen. So I commit first, and while the commit fails, for example on a full disk, I hold the output back. An m_finishing flag, set in finish before the last flush, lets the held rows go out at the end whether committed or not, so nothing printed is lost. The class comment needs updating to say that the lines of a read go out together after they are committed.

Tests should pin down the following:
- which password source wins, and that each warning appears in its case;
- that a failing commit delays the printed rows until the commit works or the run ends;
- that leftover journals are moved aside without a prompt;
- that a failed save reports kept and recorded row counts matching the journal.